Search results for conversations show a snippet of the message that is cut to a fixed byte length. When the cut lands inside a multi-byte character, such as Arabic text, the snippet ends in a broken partial character. Snippets should always end on a whole character.

The conversation result label pairs the peer name with a snippet of the matching message, trimmed to a fixed byte budget. The trim is probably a plain byte-count cut, so if the boundary falls in the middle of a UTF-8 sequence, the label carries a dangling lead byte. That shows up as garbage or breaks later text handling. The fix is to step back from the cut point past any continuation bytes (those matching 10xxxxxx) until it sits on a character boundary. I don't want to switch to counting codepoints, because that would change how long every snippet is and let wide scripts take up more bytes. Keeping the byte budget and only ever shortening the snippet keeps ASCII results exactly as they are.

For the test, I add a message in KindsInSourceOrder from a new peer, Dana. It is 44 dashes, a space, then the five-letter Arabic word. Each Arabic letter is two bytes, so byte 48 lands inside the second letter. Searching for the word should give a label that ends with just the first letter. That pins down both sides: the broken half of the second letter is dropped, and the whole first letter is kept.